The dispatcher benchmark builds its own board frames: the typical block of levels, S-meter marker, modulation, frequencies and a readout value, the 3700-byte payload around it, and the per-iteration renumbering. That code is private to one benchmark file. Other benchmarks and tests that want the same realistic traffic would have to copy it, and the copies would drift apart. I want one shared description of what the board typically sends, used by this benchmark, with the frames it feeds the dispatcher and the numbers it measures kept exactly as they are now.

Right now the benchmark defines its frame builders locally. `valueWord` packs 245 with the item number shifted by 8. `typicalBlock` lays out the usual item words and puts the block's byte length, 4 times the word count, into word 0. `framePayload` fills 3700 bytes with 0x11 and writes a header whose low byte is the word count and whose upper bits are the sequence number masked to 0x7FFFFF. It then writes the words after the header and the status word 0x80000010 at offset 3696. Inside the timing loop, `BM_FrameWithTypicalBlock` rewrites the header with a fresh sequence, `(n % 0x7FFFFE) + 1`, and keeps the low byte, so every frame is a new block and gets walked. `BM_FrameWithoutStream` builds a frame with a dummy two-word block and then overwrites the header with 0, so that only audio, status and spectrum are handled.

None of this is specific to the dispatcher. It describes the board's traffic, and other benchmarks or harnesses probably want the same frames. So I am moving it into a shared bench support header under `talix::bench` that exposes `typicalBlock`, `framePayload` and a `renumber(p, n)` that does the in-loop header rewrite. The benchmark pulls these in with using-declarations. It includes `support/BoardFrames.h` in place of the little-endian header, which it no longer needs directly. I could have left `renumber` inline, but then every caller would repeat the sequence arithmetic and its care to skip 0 and stay inside 23 bits. That care belongs next to the header layout.

With a real empty block I can drop the hack in the no-stream case. `framePayload(0, {})` should produce the same header, 0, as the old overwrite. That depends on the shared builder keeping the layout `(size & 0xFF) | (seq & 0x7FFFFF) << 8`. If it does, the only difference is that the old dummy words 8 and 0 no longer sit in the payload. With a count of 0 they should never be read, though I still need to confirm the dispatcher does not look past the count. The helper must also tolerate an empty block.

The measured work must not change, or earlier numbers stop being comparable. That means the same 17-word typical block, the same filler, status word and payload size, and a renumbering that still never produces sequence 0, still keeps the count byte, and still wraps before the 23-bit limit. The check I want is byte equality: frames from the shared builders should match what the old local code produced. The renumbered header for a few values of n, including the wrap point, should match `(p[0] & 0xFF) | ((n % 0x7FFFFE) + 1) << 8`.